The USB-key PIN code is mixed into the general client interface. The PIN's decryption is also named as if it were a segment-prompt step, which hides what it does: it decrypts the block that quorrel hands over. The PIN handling should become its own unit with a name that says what it does. The tests of zefcall's pieces should follow it there and keep their checks of the decryption unchanged.

Today the PIN file includes client.h, keeps its own never-destroyed SegmentPrompt for quorrel, and drives the prompt itself in finishPin. It also exports pinFromSegment, which decrypts the handed block under the shared key. The tests reach that function through client.h. I am splitting the PIN into its own header, pin.h. The buffer check becomes refusePinBuffer, which returns an error message instead of calling fail. Decoding becomes decodePin, which takes the handed bytes. Running the prompt probably moves to shared code. With that, pinFromSegment is really just decryption, so I rename it decryptPin and rename its parameter to handed.

In this test file I drop client.h and include pin.h for decryptPin. I also include cert.h and dir.h, since the other things the file tests probably came through client.h too; I still need to check which headers they need. The PinFromSegment test becomes DecryptPin, and its checks stay the same. A good PIN decrypts to its text. A PIN with an embedded zero stops at that zero, so "ab\0cd" gives "ab". A refused block leaves the output buffer all zeros. That last check matters most, because decodePin relies on it.